The tray tooltip's handling of CP932 tips has no tests. When a tip is cut in the middle of a double-byte character, the tooltip should simply leave off the stray lead byte instead of showing a replacement character. I want that rule reachable from the tray tests and pinned down by them, with no change to what users see.

Today the tooltip text comes from TipText, which sits in an anonymous namespace inside the Qt tray shell. It walks the tip one CP932 character at a time using Cp932CharLength. It stops when a lead byte is the very last byte, and otherwise moves the end past each character. The rest goes through Cp932ToQString. Because the helper is file-local, the tray tests cannot call it. So I am making it a free function, TrayTipText, declared in the shell header next to a comment that carries the rule the old local comment stated. Apply calls it under the new name. While I am moving it, I am writing the walk as one while loop that advances the end until it hits a lone lead byte in the final position. That keeps the output the same and is easier to read.

The test should pin down four things. A full CP932 string round-trips. A cut that leaves a half character keeps only the whole characters before it. A character whose trail byte is 0x5C, such as "ソ", stays whole and is not split at the backslash. An empty tip gives an empty QString. The test file will need the encoding header for Utf8ToCp932 and the shell header.